Redrawing the live strike ring is slow when many strikes are plotted. For every strike it recomputes the map scale, re-reads the clock and renders the symbol from scratch. The redraw should be much cheaper and still produce exactly the same picture, pixel for pixel.

Today StrikePlotPosition derives the pixels-per-km factor on every call: width divided by SanitizeMapRange(mapRange), times SafePlotScale(plotScale). It then truncates and clamps the sine and cosine offsets around mapHalfWidth. In DrawLiveStrikes this runs once per ring record, so the same scale is recomputed thousands of times with identical inputs. I want a small value type in this header that holds width, mapHalfWidth and the precomputed scale, with an At(distance, bearing) method. StrikePlotPosition then becomes a thin wrapper around it, which keeps one copy of the rounding, and its border behaviour stays the same: r of zero maps to the centre, and every other point is clamped to width.

I give the type a defaulted operator== so a position cache can tell whether the geometry changed since the last redraw and reuse its pixels. The alternative is comparing the four raw inputs, but mapRange and plotScale are sanitised, so the stored scale is the more accurate key. PlotStrikeOn's callers need updating to pass a precomputed point. Tests should check that At matches StrikePlotPosition across distances, bearings, the zero-distance case and the clamped edges, and that geometries built from equal inputs compare equal.